After a run's result dialog, the window makes buffers ready for the next run, but it does not count the undo snapshot's buffer, which only comes back once the dialog handler ends. So the work of preparing can be wasted, and the kept buffers can differ from what the next run needs. It also always prepares two buffers, even when "show progress" is off and a run takes only one. Whatever the answer (yes, yes with copy, or undo), and after a restore, the next run should find exactly the buffers it will take.

Today `go_buttonClick` calls `pixel_storage.prepare(width*height)` right after `ShowModal`, before it acts on the answer. `undo_bitmap` is a const local that lives until the function returns. When the user keeps the result, the snapshot's buffer is probably still held while `prepare` fills the free slots on a worker thread. It comes back to the shelf only afterwards, maybe to full slots, so a buffer is written for nothing. `prepare` also fills every slot, which is two, while a run with `show_progress_checkbox` unchecked takes no display copy, so one of those buffers is never used.

I will handle the answer first. On yes or yes-with-copy I clear `undo_bitmap` (so it can no longer be const), and its buffer goes back before preparing, unless something like restore still shares it. On undo I restore `working_bitmap` from it as before. Only then do I call `prepare` with a count of buffers: one for the run's own copy, plus one for the display when progress is shown. A small `buffers_a_run_takes()` keeps that rule in one place. `PixelStorage::prepare` gains a `buffers` parameter, capped at the slots, and writes only those still missing. Calling the copy after `prepare` lets the preparation run while the copy's message is up. Paste, the benchmark and the storage tests have to pass the count too, and the header comment becomes "at most two".

A test should check that exactly two buffers of the picture's size are kept after paste, after each answer in a mixed sequence, and after restore. It should also check that with progress off a fresh paste keeps one. Storage tests should cover one buffer wanted, one already kept, and more wanted than there are slots.